Scanning a day folder for the export list is slow: every record is read in full, curve included, even though the rows show only the serial number, profile name, operator, state and end time. The scan should skip the curve and give exactly the same rows.

Today, ScanEntries calls Ref.LoadFromFile for each record in a day folder whose date falls inside From..To. That reads the TEST, PROFILE and CURDATA sections, and the curve is probably the bulk of each file. Nothing in the row uses it. It only needs EndTime, SerNum, Profile.Name, Operator and State. So I switch to a head-only load, LoadHeadFromFile, which reads just TEST and PROFILE. When a file is not written in our order, it falls back to reading the whole file, so records with the description after the curve still load. A missing file still returns false, and the loop still skips it with continue.

When the rows are filled I wrap the texts in OwnCopy, so each row keeps its own copy rather than sharing storage with Ref, which is reused for the next file. Why that matters here, probably the storage the head load leaves behind, still needs a look. The test should check that a head load equals a full load with the curve cleared, across the cp1251, missing-key, out-of-order and odd-point fixtures. It should also check that a missing file returns false and is not created.